Today a chamber sends only its completed runs and its patients to the central database. Its alarm history and its audit trail stay on the chamber, so anyone looking across sites cannot see which alarms fired, who acknowledged them, or what configuration and profile changes were made. Both should reach central in the same way runs do. An alarm should show up once, at its onset, and that same row should later gain its acknowledgement and clearing rather than be duplicated. Every audit row should arrive exactly once and match the local row as it was written.

Right now central delivery recognises two outbox kinds, runs and patients, and the central schema has only one migration step. Alarm journal imports and AuditTrail appends write their local rows, but nothing puts them in the outbox or on the central side. What I want is for the transaction that writes an alarm or an audit row to also queue it, so delivery follows from the write itself. The outbox already works this way for runs and patients, so I'll reuse the same pattern and not add a separate sync job.

I'm adding two new outbox kinds: "alarm", where Number is the alarm's ID, and "audit", where Number is its Seq. On the central side a second schema step creates quorvel.alarm_history and quorvel.audit_trail, keyed on chamber plus the local key. They get the same row-level security as the chamber-owned tables, so a chamber can only read and insert its own rows and the reader role can read everything. The two tables behave differently. An alarm row is not final at onset, because acknowledgement and clearing come later. So the alarm delivery is an insert that updates on conflict, and the update uses coalesce, which means ack and clear fields only ever go from unset to set. Redelivery then changes nothing, and a late or out-of-order redelivery cannot erase an acknowledgement. The chamber role is granted UPDATE on just those four columns. Audit rows should never change, so that delivery is DO NOTHING on conflict, with RETURNING used to tell "stored" apart from "already there". If the local row has disappeared, both deliveries return an empty result, the same as the existing cases.

The less obvious part is enqueueing. ImportAlarmJournal probably needs to queue the alarm on onset and queue it again on acknowledgement or clearing, because the central row has to be re-sent to pick up those fields. AuditTrail::append needs to queue inside the same transaction as its insert. I'll check both call sites and make sure they use the outbox helper the run path already uses.

Edge cases: the onset delivery and the later completion can be separated by a full round of pushing, which is exactly the sequence the coalesce update has to handle. A second alarm that is never acknowledged has to keep null ack/clear on central. Audit hashes have to reach central unchanged so the chain can still be verified there.

The test registers a chamber, imports two onsets, opens an AuditTrail with a fixed stamp, and appends two entries. Outbox waiting is then 4. It runs a CentralPusher until the outbox empties, then imports an acknowledgement and a clearing for alarm 1 and drains again. It should confirm that central still has exactly two alarm rows, not three or four. Alarm 1 should have its ack user name and both ack and clear times, and alarm 2 should still have no ack time. It should also confirm that the central audit rows (seq, what, from/to values, hash) match the local AuditTrail rows exactly.